When a file is named on the command line, only channel files are opened. A settings file (.g98) or a font file (.fos, .oc1, .oc2) given there is silently ignored. Such files should open just as they would through "Load settings" or "Load fonts". Any other kind of file should still be left alone.

In mainWindowOpened, once the main window has loaded, a non-empty fileToOpen_ is checked with FrameWindow::isChannelFile. Only a channel file goes on to files_.openChannelFile with its absolute path. Every other file is dropped, and fileToOpen_ is cleared either way. So a settings or font file passed on the command line does nothing. I will compute the absolute path once, check channel files first as now, and then branch on the lower-cased suffix. A .g98 goes to the settings side, and .fos, .oc1 or .oc2 goes to the font side.

The load commands open a file chooser, so they cannot be reused as they are. I will split each one: the chooser part stays in loadSettings and loadFonts, and the reading moves into a private helper that takes a path. The new public entry points skip the chooser but keep the rest. The settings one keeps the "Not with BIN files" refusal, and both still ask to save unsaved work first.

A test should check three cases. A .g98 ends up as the session's settings file with settings loaded. A .oc1 ends up as the font file with its data loaded. A .txt is ignored: it loads no channel file and no font.